When the board is slow, a poll reply can arrive after its period has already timed out. Today that late reply, and any reply with no request waiting for it, spills into the serial console as if the board had printed it. Late replies should be swallowed by the poller and counted, and the console should only get real board text while polling runs.

Right now the poller's `received` path probably only treats bytes as a reply while a request is in flight. After `tick()` marks a period as a timeout, the late reply answers the request awaited then, and the reply after it finds nothing awaited, so it is not claimed, and it goes to the console. I want the poller to keep claiming reply-shaped data while it is running, even if it arrives late. That includes a reply split across two reads, like `Reply.left(4)` and then `Reply.mid(4)`. A reply that finds nothing awaited gets counted in a new `lateReplies()` counter. Late replies should not count again as trend replies or undo the timeout already recorded. Unrelated text such as "OK\r\n" must still return false so it reaches the console. Once `stop()` is called, the poller stops claiming anything, and replies go back to the console.

The test pins all of that down. After one timeout, it feeds a full reply and then the same reply in two pieces. Both are claimed, and `lateReplies` comes out as 1. I need to check how that count follows from the two replies, since the comment says one of them answers the request awaited then. The trend stays at 1 reply and 1 timeout. Plain text is refused. After `stop()` a reply is refused. The console code that calls `received` probably needs no change beyond relying on the return value, but that still needs a look.